Triangle counts in the scene graph overflow. The instancing generator allows up to 1000 instances, so a few-million-triangle mesh instanced that many times goes past the int range. A wrong count is then reported. Counts need to stay correct at that scale, including sums across parents and passes.

Today count_triangles returns int at every level. ISGNode defaults it to 0. ParentNode sums its children into an int. TriangleMeshNode adds its own triangle_count_ to that sum. SceneGraph totals the roots of its passes in an int. GeneratorInstancingNode multiplies count_instances() by the shared subtree's count, which is int times int. With 1000 instances of a 3,000,000-triangle mesh the true value is 3,000,000,000, which is past what an int holds, so the product overflows. Widening only the instancing node would not be enough, because a parent summing several large children would still overflow.

So I change the virtual's return type to std::int64_t throughout. The ParentNode and SceneGraph accumulators become 64-bit too. In the generator I widen the instance count before multiplying, so the product is computed in 64 bits. The base header and the SceneGraph header each need <cstdint>. Callers that store the result still need checking, since they may narrow it back to int. count_children stays int.

The tests should pin down two things. One is the 3,000,000,000 product from 1000 instances of a 3,000,000-triangle mesh. The other is nested parents summing 2,000,000,000-triangle meshes to 4,000,000,000 and 6,000,000,000.